Several test files no longer match the project's automatic formatting. Some EXPECT_EQ calls run past the column limit, and a few lines are wrapped in a way the formatter would not produce. The formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The test sources should be brought back into the formatter's layout, with no change to what the tests assert.

In this file, two EXPECT_EQ calls are longer than the line limit. In the domain_line test, the Json::parse raw string makes the first argument so long that clang-format would wrap right after the opening parenthesis and indent both arguments by four. In the pg_list_line test, the call with the `"none"` id keeps the expected string on the same line and overruns. It should break after the first argument, with the expected string aligned under it. The other test files need the same treatment: overlong calls, initializer lists and for-ranges get re-wrapped, and a couple of lines that were wrapped early get joined back together.

I am not changing any string literal, JSON input or expected output. The padded expected strings, such as `"?                    ?            -"`, must keep their exact spacing, because the column layout of pg_list_line is what the test checks. Reformatting by hand could get the result slightly wrong, so I will run the project's formatter over these test files rather than edit them manually. Afterwards the tests should pass exactly as before, and running the formatter again should change nothing.